The image test files have grown heavy with narrow checks that pin internal layout details such as row padding, exact addresses and bounds behaviour. We want these trimmed to leave a lean suite focused on observable image behaviour, so tests stay quick to read and maintain.

The TIplImg tests currently begin with SizeChangesReallocateAndKeepRowsAddressable. It sets a 2048 by 10 image and checks several things. The gap between ScanLine(1) and ScanLine(0) must equal RowStep, and RowStep must be a multiple of 8. A pixel written at row 9 must survive a SetHeight call with the same height. ScanLine must throw EInvalidGraphicOperation for 10 and for -1. Together these fix the allocation layout and the bounds contract in place, rather than what callers actually do with the image.

I plan to drop that test and keep IsTheTargetOfSharpeningAVideoStoreChannel, which exercises TIplImg through a real use. The same trimming goes through the sibling suites: the HRPT video addressing and gamma tests, the bitmap format-conversion and top-down BMP tests, the Meteor panorama test, and some format-detection tests. I still need to check that nothing else depends on these tests or their helpers, and that the build still compiles once they are gone.